Evaluating a formula with groups walks the whole text once just to count brackets, then copies it and walks it again to mark typed minus signs. For long formulas, or formulas evaluated repeatedly, this redundant pass is wasted work on the calculation path. The goal is for bracket balance to be checked without a separate scan. A mismatched bracket must still fail with the bracket-mismatch failure, and sign handling must be exactly as before.

Today `EvaluateGroups` first loops over `text` keeping `depth`, adding one for each "(" and subtracting one for each ")", and fails with `Failure::BracketMismatch` if the result is nonzero. Only then does it copy the text into `w_.groups` and call `MarkTypedSigns`, which walks the copy a second time. That loop starts at index 1, turns a "-" after a sign-taking character into `kValueSign`, and seeds `signs` from `t[0]`. Since marking only rewrites "-" and never touches a bracket, I can count depth inside that same loop. To do that I start the loop at 0, guard the rewrite with `i > 0` so the leading minus stays as typed, and fold the `t[0]` check into the ordinary `signs` update. `MarkTypedSigns` then returns the depth, and the caller fails when it is nonzero. The depth is complete before `CancelSignPairs` runs, so whatever that does to the text cannot skew the count.

One thing does change: the failure now comes after the copy and the marking, so `w_.groups` holds marked text when a mismatch throws. That is probably harmless because the failure aborts the evaluation, but it still needs a look. Tests should cover unbalanced input both ways, such as "(1" and "1)", which must still report `BracketMismatch`. They should also check that "1+-3" and a leading "-" are handled as before, with a value sign in position 0 still triggering the cancellation.